Each CLI test file carries its own copy of the code that runs one command with captured output and splits that output into lines. The eval command tests have one copy, and so do the prefs, maintenance, import, resources and basic CLI tests. These copies have drifted apart: some capture stderr and some drop it, some stop at the first matching command and some keep looping, and the line splitting differs. The eval tests should run commands through the shared CLI test support, still without saving to disk. Their suite-level temporary directories should also be owned without manual new and delete.

Today the eval test file defines its own Result with status, out and err, and a Drain that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its RunCli builds a Context with the profile path, sets the workspace only when the string is non-empty, forces noSave to true, loops over Commands() without breaking, and drains both streams. It also has a local Lines that splits on '\n' and keeps a trailing line that has no line feed. The fixture holds the profile and workspace TempDirs as raw static pointers. It allocates them with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines them out of class as nullptr.

The shared header already has a CliRun, a DrainFile and a Lines, but its RunCliCommand only takes a TempDir and never sets noSave. That does not fit this file: eval must not save, and several other callers hold a plain path or a workspace like workspace.path() / "ws". So I am extending the header rather than adding another local variant. RunCliCommandAt takes a filesystem path for the profile and an optional noSave defaulting to false, and it breaks after the first matching command. RunCliCommand stays as a thin wrapper over it, so existing callers keep working. The eval file then aliases Result to CliRun, pulls in Lines, and reduces RunCli to one call that passes true for noSave. An empty workspace string still means "use the preferences' database path", because the helper keeps the same emptiness check.

Some behaviour shifts slightly, and I need to check it. Callers that looped without a break now stop at the first match; that only matters if two commands share a name, which I should confirm in the command table. Files that discarded stderr now get an err field they can ignore. The prefs tests split lines with getline and the maintenance tests with their own loop, so I should check that the shared Lines gives the same result on empty text and on text with or without a final line feed.

For the fixture, static inline unique_ptr members remove the out-of-class definitions, and reset() in TearDownTestSuite keeps the order explicit: workspace first, then profile. The existing eval tests should pass unchanged. A small test of Lines on text without a final line feed would pin down the documented behaviour, and one run with noSave that leaves the workspace untouched would cover the new parameter.